The crash-recovery tests only cover kills taken at random points, plus two fixed cases: a run killed while taking its lock, and a FUSE card run killed at a rename. Several recovery paths are still untested. Nobody checks what happens when the next command after a killed reassignment is undo, a rerun, filing or sections, or when undo itself is killed. Nobody checks that a run meeting a fault it cannot get past stops cleanly with nothing lost. That covers a full disk under the trash, a journal that cannot be written, and a damaged journal. These paths decide whether an operator's photos survive a bad day, so they need tests.

Right now the fixed kill points sit in two separate tests. killedWhileTakingALock kills at lock creation for filing and card import, on ext4, and then calls finishAfterKill. killedOnACard kills at a given rename call on exFAT, optionally drops caches or puts another file at r2.JPG, and then finishes and undoes. Both share the strace setup and most of their flow. Neither ever kills on a plain disk at a chosen renameat2 call. Neither lets me choose which command the operator runs next, even though any command that acts on the folder is supposed to finish a killed reassignment first.

My plan is to fold both into one data-driven test, killedAtAFixedPoint. Each row names the kind, the filesystem, a kill point, what happens meanwhile, the next verb, and the text the operator is told. The kill point is either "call@n", which becomes kill.call and kill.when, or "lock:path". For lock rows the path is either the filing lock from FilingRun::lockPathFor or a literal path. "Meanwhile" is empty, "forget" or "take". Non-reassignment kinds still go through finishAfterKill. Reassignment kinds run the next verb against the working folder, and I check that the output contains "An interrupted reassignment of " or "An interrupted undo of ". For "again" the next command is simply the original args. For "file" I add a dated target folder to the args and to the roots, and rewrite each photo's expected path into that folder, because filing moves the finished names there. I keep one table rather than two tests because the rows differ only in data, and the exFAT skip can depend on the row's fs.

A few edge cases need care. A kill point that falls after the run is already done would prove nothing. So right after the kill I assert that misplacedPhotos is still non-empty. The final undo can only be checked where it makes sense: after "sections" or "again", not after "take" (the photo deliberately lands as r1-kept-1.JPG), and after a second cache drop only if that drop works. When next is "undo", the census has to be compared against the original names. After every row, ReassignJournal::pendingJournals() must be empty. The seed is mixed with the data tag so each row gets its own stable randomness. Rows also share the "fixed" folder name, which probably relies on the sandbox handing out a fresh folder each time. That still needs a look.

The second test, faultStopsTheRun, pins down failure without loss, which nothing covers today. It mounts a 2m tmpfs and points XDG_DATA_HOME or XDG_STATE_HOME at it, so the trash or the journal lives on the full disk. A filler file then fills that disk. With a full trash, a barcode photo keeps its camera name and stays, and the output says "CODE_0777.JPG kept". With a full state folder nothing is renamed, and the output says the journal cannot be written. The damaged case completes a run and then plants an empty journal, and undo must fail, naming it as damaged. Each case expects exit code 1. The full-trash case then checks that undo still restores the names from before.

To make this work, Setup needs an env list of "NAME=value" entries. start() has to merge those into the system environment before launching. prepare() needs an optional folder argument so the full-trash case can place its working folder on the tmpfs, so the trash is on the same device. I can also drop the includes the old card test no longer needs: the QCryptographicHash, stat, utime and CardCopyRun headers.

What the tests should pin down: a kill at each chosen point is recoverable by the next verb, and that verb reports what it finished. No journal is left pending. Where applicable, undo restores the original names. And a fault that cannot be got past leaves every photo where it was, with a reason given and exit code 1.